The decoder tasks in this header, and the helper that runs a decoder program, return a bare int whose meaning is only written in comments: 0 done, 1 cancelled, 2 failed. The child-process and launch helpers they call are moving to the project's shared result type, so these declarations no longer match the values flowing through them. We want every decoding task and the decoder runner to state in its signature that it returns the common task result, so callers and the compiler agree on what comes back.

Today LRunDecoderProgram and the five decoding tasks (plugin, QCP, VOC, AMR, PC Dart) are declared to return int. Their bodies already return named outcomes like kLDone and kLFailed, or the value of LFailF. The header comment for LRunDecoderProgram still spells out 0, 1 and 2 by hand. The child-process layer these functions build on is now declared with LResult for Wait, LRunProgramCapture, LRunProgramWithTask and LRunShellCommandWithTask. So the int here is the odd one out: a value is typed as the shared result, narrowed to int, then handed back to a task runner that probably expects the shared type again.

I am changing the return type of these six declarations to LResult and including foundation/result.h directly instead of relying on it arriving through child_process.h. The definitions must change to match. Inside the plugin, QCP and VOC tasks, the local that holds LRunDecoderProgram's result before the temporary copy is unlinked becomes a const LResult too, so the value passes through without conversion. I am not touching the meaning of the codes or the comments that describe them. The outcomes stay the same, and only the type carrying them changes.

I still need to check two things. Whatever registers these functions as task callbacks must accept an LResult-returning signature; if it stores them as int-returning function pointers, that code changes as well. Also, LRunShellCommandCapture stays int next door, so I should leave it alone here. A test should confirm each task still returns kLDone on a successful decode, the cancelled value when the task is cancelled, and kLFailed with the output deleted when the program is missing or produces an empty file.